tarnwicket accepts --strict even when it only starts the interactive console, where the option does nothing. It should refuse --strict unless commands come from -c or a script. It should report the mistake with the usual try-help hint and exit status 2, so users aren't misled.

The options tests already pin down how the parser rejects misplaced arguments. Anything after --version or -h yields "unexpected argument after …" with the try_help hint and exit status 2, and "--" turns a following --help into a script path. --strict probably parses today without any check that a batch source exists, so "tarnwicket --strict" quietly drops into the console. I want a dedicated error, "--strict needs -c or a script", raised once parsing finishes and neither -c nor a script argument is present. I don't want to reject it at the point the flag is read, because -c or a script may follow it.

One edge case worth pinning down is "--strict --help". Since --help is only valid as the first argument, it falls into the generic "unexpected argument: --help" path. The help request is then not honoured and the --strict complaint does not fire. I'll add tests for both cases, asserting empty stdout, the exact stderr text plus try_help, and status 2.